The tray menu's "停止正在播放的宏" item can be clicked, but clicking it does nothing, because macros play on the keyboard itself and the computer has nothing to stop. Users should still find the item in its familiar place, but shown as one that cannot be chosen.

Right now CTrayIcon adds four actions and connects each to emit commandChosen. CTavrikDlg::RunCommand catches ID_TRAY_STOP_MACRO and silently breaks, so the menu offers a choice that does nothing. Dropping the item entirely would shift the menu that users know. Keeping it and disabling it is more honest. To do that, AddItem has to hand back the QAction it creates so the constructor can call setEnabled(false) on it. Once the action cannot be triggered, the stop-macro case in RunCommand is dead, and it can go, leaving ID_BANK_LAMP there with its own comment.

The tray test triggers every action and records what was chosen. A disabled QAction's trigger() does not emit triggered, so the expected sequence becomes open, about, exit. The test should size its check from that list rather than a fixed 4. It should also pin down that the second action still carries ID_TRAY_STOP_MACRO as its data and is not enabled, so the item keeps its position.